Models saved with Keras 3 cannot go through keras2corvus and the reader the way Keras 2 models do. Keras 3 writes its model description differently. Inbound connections are node objects whose args hold `__keras_tensor__` entries with a `keras_history`. Input shapes are given as `batch_shape` rather than `batch_input_shape`. `input_layers` and `output_layers` can be a single entry instead of a list of entries. Such models should convert into a description the reader loads with the right input shape and connections, while unsupported layers stay refused as before.

Today the converter test only exercises refusals. It writes single-layer models such as a GRU and checks that keras2corvus exits non-zero with a message like "class GRU is not supported" in its stderr log. The other tests use Keras 2 style layouts. Nothing covers a Keras 3 description, and the inline ifstream-and-iterator read of the log is the only file-reading code in the test. I now also need to read the converter's written description.

A Keras 3 functional model differs from the Keras 2 form in three places. First, the InputLayer carries `batch_shape`. Second, each entry of `inbound_nodes` is an object with `args` and `kwargs`. Its args hold tensor objects whose `keras_history` is the familiar `[name, node, tensor]` triple, and for a merge layer like Add the args hold a nested list of them. Third, `input_layers` can be a bare triple rather than a list of triples. I want the converter to rewrite these into the form the reader already takes. The alternative is teaching the reader both dialects, but the converter is where Keras-specific knowledge and refusals already sit. Keeping the reader on one form means one parser path to maintain and test. How much the converter already handles of this probably still needs a look when I touch it.

The edge cases I care about are the null batch dimension, which must become 1 so the input shape reads as {1, 4}, and the ordering of merge inputs. Add takes `x` then `act`, and flattening the nested args must preserve that order. A layer that appears both directly and through another layer must still yield two distinct inbound links. The single-entry form of `input_layers` and `output_layers` must be told apart from a list of entries.

The test gets a small file-reading helper beside WriteFile, used both for the converted description and for the refusal log. The test is renamed to reflect that it now checks normalization as well as refusal. It builds a tiny Keras 3 model: input `x` of shape [null, 4], a relu Activation `act`, and an Add of `x` and `act`. It runs Convert, parses the written description, and pins down three things. The first input's kernel output shape must be {1, 4}. The output layer must have exactly two inbound layers. The second of them must be named `act`. That covers batch_shape, the node-object args including the nested list, and the single-entry input and output lists together. The existing refusal cases stay as they are. Separately, the reader's IOLayers allocation moves to a zeroed calloc with an explicit null check before ioLayers_ is set.